The pool code still uses an older naming style that does not match the rest of the project. Types carry a T or I prefix (TPlayers, TPlayer, TTeamTable, TPoolSession, TJournal, IPoolHost). Methods and fields are in PascalCase (LoadPlayers, DeletePlayer, HasResults, Id, Name, Picks). Newer code uses unprefixed type names, camelCase methods and camelCase fields, so the two styles sit side by side and every reader has to remember which one applies. The pool types and their members should be renamed to that one convention, with no change in behaviour and no change to the files on disk.

Today the pool layer mixes two styles. The participant list is TPlayers and its entries are TPlayer, with fields such as Id, Name, Paid, Complete, Tiebreaker and Picks. The team table is TTeamTable, the session is TPoolSession, the journal is TJournal and the host interface is IPoolHost. Some methods are PascalCase (LoadPlayers, DeletePlayer, HasResults, LoadTeams, SaveTeams). Others on the same classes are already camelCase, such as storeEntry, writePicksFile, setWriteOnDestroy, deleteAllPlayers and checkRegionsFile. Even the small helpers in the encoding code (PutInt32, GetInt32, Sign, CompareBytes, ChampionName, BaseName) are capitalised, while encodePlayer and decodePlayer beside them are not. Nothing is broken, but the mix is what needs fixing.

I am making the rename total rather than gradual. I could add camelCase aliases and deprecate the old names, but this is an internal API with no outside callers I need to keep working, so aliases would only extend the period of two names. The prefixes become plain names: Player, PlayerList, TeamTable, PoolSession, Journal and PoolHost. PlayerList fits better than Players, because the comment already calls it "the participant list" and it would otherwise read too close to Player. Member functions and the anonymous-namespace helpers become camelCase, and so do the Player fields (id, name, roundPoints, picks, total, potential, tiebreaker, modified, paid, complete). While I am on the struct I am adding a short comment on modified saying the points wait for the next scoring pass.

Behaviour must not move at all. In encodePlayer and decodePlayer only the names change. The byte offsets stay as they are: id at 0, name at 4, paid at 30, complete at 31, tiebreaker at 32, picks from 48 in four-byte steps. PickRecordSize stays 300 and ResultsId stays -1. The journal format is untouched, and the Kind enumerators (Store, Clear) keep their names; only the enclosing class loses its T. Because the on-disk layout is fixed, old PICKS.HFD files and journals read exactly as before.

What else has to change is every user of these names. That means the headers (including the forward declaration of the host class), the implementation files, and every test. The journal tests need their KilledRun helper, the Loaded fixture, the lambdas that take the list, and the PoolSession calls updated. The data-safety tests need their Pool fixture and DataFile loader and saver lambdas updated. Test helpers such as KilledRun, Loaded, Records, Ids and MakeEntry keep their current names, since they are local to the tests and not part of the renamed classes. Other users, such as any UI or host implementations deriving from the host interface, probably need the same pass, and I still need to check them; the compiler will point out each one I miss.

The main risk in a rename like this is a partial edit that still compiles through some accidental overload, or a rename that touches a string. User-visible messages such as SheetOpenMessage, the "Players: 1" count text and the journal diagnostics must stay byte-for-byte the same, because tests match on them.

For testing, no new test is needed. The existing suite is the check: journal replay, moving aside a journal from another pool, torn picks files, refusal to close over changed files, and PoolNew being one record a kill does not undo. These must pass unchanged apart from the renamed identifiers. The expected journal size for a Clear record and the exact PICKS.HFD bytes compared with Records are what prove the disk format did not drift.